A builder that opens a feature record for editing cannot report why its parameters are unusable. A record with no database parameters and one whose parameters belong to another class fail the same way. Each case should raise its own message under the existing error code, so a caller can tell which problem it has.

Today FeatureParmsOrRaise fetches the record's parameters and raises kNoDatabaseParms when it can't produce the wanted class. That merges two situations: the record has no parameters at all, or it has parameters of a different class. For builders like the machine relief, the wrong-class case is meaningful and each builder has its own wording for it. I'm adding a sibling template rather than changing FeatureParmsOrRaise, because other callers probably rely on its current single message. The new one checks for a null record first. If FREC_ask_parms_of_frec gives nothing, it raises "Feature has no database parameters." If the dynamic_cast fails, it raises the caller-supplied text through "%s", so a stray percent sign in that text can't be read as a format.

Both paths keep kNoDatabaseParms, and the comment gives its value as 670156. Builders that open an existing record need a look to move onto the new helper. Tests should pin three cases to the same code: a null record and a record without parameters with the one text "Feature has no database parameters.", and a record holding another class's parameters with the builder's own text. A matching record should come back as the typed pointer.